Keyboard users cannot reach links in a displayed HTML page. Tab and Shift+Tab only move between form fields, so a link can be followed only with the mouse. Links should join the focus chain in document order among the fields, and should honour TABINDEX when it is given. A focused link should be framed and scrolled into view, and Enter should follow it. This matters for accessibility and for keyboard-only navigation.

Today the tab chain is built in AssignTabOrder. It holds only form-field widgets: first those listed in TabOrderList, then the remaining FormControlList entries. A link is a TFontObj run inside a section's text, not a widget, so Qt's focus chain has no way to stop on it. Handling Tab myself inside the viewer would mean reimplementing Qt's focus walking next to the real field widgets. I would rather give each link a focusable widget of its own. It is one pixel square, parented to PPanel, placed off-screen, and has Qt::TabFocus set. Qt's ordinary chain can then hold links and fields together. On focus-in it sets the root's FocusLinkID so the link is framed, and it calls ControlEnterEvent, which can scroll the link into view. On focus-out it clears FocusLinkID. Enter calls LinkFollowEvent, and all other keys go to the viewer. The TFontObj carries this stop in a QPointer, owns it, and deletes it in its destructor. It records FieldsBefore so AssignTabOrder can interleave links with fields when neither has a tab index.

There are a few edge cases. TFontList::Decrement can merge runs when a collapsed space removes a character, so the stop has to move to the surviving run of the same link, and its Link pointer must be updated. FocusLinkID must be reset in Clear. Scrolling needs the run's document Y, so I need a YPosition helper built on CursorToXY. Tests should pin down the forward and Shift+Tab order for plain and TABINDEX pages, the collapsed-space case, and that a far link scrolls into view.